Some of the search test sources do not match the layout the project's formatter produces. Long calls are wrapped by hand, with arguments aligned under the opening parenthesis or broken inside a nested call. I want these tests reformatted to the formatter's canonical output, with no change in behaviour, so later edits produce clean diffs and formatting checks stay quiet.

In the real-server search test, `PixelOf` wraps the `kt::activemap::GeoToClient` call mid-argument list, with `latitude` hanging under the parenthesis. In `WorldSearchMapWizardAndRequest`, the `EXPECT_NE` on `RichEditDetails->toPlainText()` breaks inside the `find(` call, which splits the "Genealogist : ann" argument from the rest of the expression. Both are awkward, and the formatter would lay them out differently. It breaks after the `=` so the whole `GeoToClient` call fits on one continuation line. It breaks right after `EXPECT_NE(` so the long chained expression stays intact, with `std::string::npos` on its own line.

I'd rather run the formatter over the test files than hand-edit single spots. The sibling world-search and search-details tests carry the same kind of hand wrapping, so the same pass fixes them too. This file only needs whitespace and line-break changes, with no tokens touched, so the tests should pass exactly as before. Running the formatter in check mode afterwards should report nothing for these files.